For a long topic, every update of the content list's header rebuilds its subtitle ("N Tabs aus M Fenstern") by counting the windows of all shown rows. That count runs again after each edit that deletes tabs, which makes editing in large topics slow. The header should stay correct but cost little per edit.

Today titles() takes the shown rows and, in the topic case, fills an unordered_set of window ids from every row. update() calls it whenever the list generation, query, selection or library version changes. When dropRemovedRows() takes a few deleted tabs out of the list it bumps listGeneration_, so the header is rebuilt and the whole topic is walked again. I want a per-window row tally, keyed to the generation it describes. removeTabs gets a callback for each tab leaving, and that callback decrements the tally and erases a window once its count reaches zero. Then the generation advances together with the list.

titles() takes the window count as a lazy function, so only the topic case pays for it. Search and window views never compute it. The old overload, which takes the shown rows, stays for other callers. listedWindows() rebuilds the tally only when its generation is stale. A full reset through setTabs must leave the tally stale. If the tally was stale before a removal, I skip it and let it rebuild later. A test should check that after deletions in a topic, the subtitle's window count matches a fresh count, including when a window's last row goes.